Starting a batch accepts any first serial number, even when numbering every photo in the batch would run past what the serial numbers can hold. Such a batch should be refused at start, the same way an empty batch or an overlapping start already is, so that it never produces bad numbering partway through.

Right now KVBatch::start checks the main thread, then returns false only if a batch is already processing or paths is empty. After that it bumps m_batchNumber and sets m_isProcessing. Nothing compares firstSerialNumber plus the number of paths against the range of serial numbers, so a batch near the top of that range is accepted. It probably overflows or wraps once later photos get numbered. The right place to stop it is this early return, before any state changes, so a rejected call leaves m_batchNumber and m_isProcessing as they were.

I'll put the arithmetic in a small separate helper, KVBatchStartCheck::serialNumbersFit(firstSerialNumber, count), instead of inline. That way the boundary can be unit-tested without building a KVBatch. The helper must not overflow while it checks for overflow. It also needs to decide what to do with a negative or zero first number, which I still have to check against how serial numbers are used elsewhere. Tests should cover a batch whose last number lands exactly on the maximum (accepted), one that goes one past it (rejected), and that a rejected start leaves the batch idle.